The game manager class drops three keys that content files set: prechapterdelay, postchapterdelay and totalworldpointsavailable. The display stat record likewise drops a sound tick timer. These values should be read and kept with their records, with sensible defaults, so the authored data survives loading intact.

Today VelmarisGameMgrClass's field table knows dataSet, chapterProgression, the menu settings and the confirm dialogs, but nothing for the chapter delays or the world points total. Those keys in the data go unread. I'm adding preChapterDelay and postChapterDelay next to dataSet, defaulting to 1.0f, and totalWorldPointsAvailable near the in-game menu fields, defaulting to 100. Each gets both a lower-case and a camelCase key, like the other entries. I'm deliberately not hooking them into game states. Chapters keep their own delays, and the points total is content bookkeeping, so the comments say that instead of leaving dead-looking members. DisplayStatDesc gets soundTickTimer on the same terms, because ticks follow whole-number changes.

Key order in the table probably matters for writing records back out, so I'm placing the new entries where they sit in the content. A test should load a record without these keys and check for 1.0, 1.0 and 100. It should also load explicit values and check they round-trip through the writer.